A write that holds other rows ahead of the record's own row can only turn the write down as a refusal. When one of those rows has gone, for example a budget heading deleted meanwhile, or an insurance policy gone under its update, the user should get that row's "does not exist" warning as a missing result, not a refusal. Nothing should be written, and a new row must not be inserted.

The shared record writer takes the rows a write holds ahead of the record's row in a first step and checks them before the record's row. As far as I can tell, that step today can only answer with a refusal, which the existing test pins: the refusal comes first and stops the write even when the record's own key (999) is gone. Callers moving onto the writer need more than that. The heading deletion used to return Result::missing(txt::RubricaInexistente) when the heading was gone, and policy updates tell a gone update as its policy's missing. If the first step can only refuse, that outcome changes for the user. So I am letting the first step answer with a FirstAnswer, which can be empty, a refusal, or missing with its own text. The writer then ends with Result::missing carrying that text. I prefer this to having callers do their own lookup before the writer runs, because the check belongs inside the writer's transaction, ahead of its other work.

The test must cover the insert case, where there is no key and a new row would otherwise be added. It should pin that the result equals Result::missing(txt::SeguroInexistente). It should also check that only "first" ran, so the check step is skipped, and that the names stay "Ana/", so nothing was inserted. I am also widening the test's comment to say that a first-taken row gone is reported as missing.